Loading a named config table builds its path by putting a forward slash between the folder and the file name, even when the folder already uses another separator. The result can mix separators. The loaded path, which probably also appears in error messages, should use one kind of separator throughout.

Today LoadNamed builds the path by concatenating folder, "/" and name, unless folder is empty, in which case it uses the bare name. That path goes into the TiXmlDocument and into LoadConfig, and probably into the messages reported when a load fails. If folder arrives with native backslashes, as it may on Windows from a path the user picked in a file dialog, the hard-coded slash gives something like "C:\x\data/gems.xml". Windows may open that, but it reads badly in messages and may compare unequal to the same file spelled consistently.

I want a single join that uses one kind of separator. I'll use JoinPath from file_bytes.h, but I still need to check that it exists there and really normalises rather than just appending. The empty-folder branch should keep returning the bare name unchanged. A test should load a table through a folder written with backslashes and check that the reported path uses one separator only.